When the OAuth account status label shows a multi-line message, such as an error or the warning about the fallback risk, the settings window does not grow to fit it, so the text is cut off. The window should enlarge so the whole message stays visible inside it.

Today montrerEtatOAuth only sets the text and colour of LabelCompteOAuth. Nothing resizes the window afterwards, so a status that wraps onto several lines keeps the old height and gets clipped. ajusterHauteur already computes the needed height from the layout's height-for-width. The simple fix would be to call it from montrerEtatOAuth. But calling activate() alone probably reuses cached size hints: GroupeOAuth's cached height-for-width is not recomputed just because its label's text changed. So before activating I call GroupeOAuth->updateGeometry() and invalidate the layout. That makes the height come from the new text rather than the previous calculation. The null guards on layout and GroupBox2 stay, and I add one for GroupeOAuth.

The test goes in the case that already checks the 91020 warning reaches LabelCompteOAuth. It should check that the label's height is at least heightForWidth of its current width. It should use QTRY_VERIFY2, since the resize may land after pending events, and print both numbers on failure. It should also check that the label's rectangle, mapped into the form, lies inside the form's rect, so the window itself grew rather than the label spilling out.